Listing a folder of XML documents gets slow when the folder is large. A year's documents can number hundreds of thousands of files, and their names share a long common prefix of the emitter's key digits. Sorting them by name, ignoring letter case, spends most of its time lower-casing the same leading characters over and over. I want the listing to sort quickly at that scale without holding a full lower-case copy of every name as a separate string. The order must stay the same: letters compare in lower case byte by byte, and names that differ only in case keep the byte order of their spelling as written.

Today listXmlFiles collects each matching regular file's name into a vector of strings, alongside its path. It then sorts an index vector with a comparator that runs std::mismatch using lowerAscii on both sides. On the first differing lowered byte it compares the unsigned lowered bytes, and a name that is a prefix of the other sorts first. If the names are equal ignoring case, it falls back to plain comparison of the names as written. Every comparison lowers both names again from the start. With names sharing a long prefix, each of the roughly n log n comparisons walks that whole prefix through lowerAscii twice, character by character.

My plan is to lower each name once, while listing. I append the lowered bytes one after another into a single std::string buffer, and record a small offset and size pair of std::uint32_t per name. That avoids a heap allocation per name, which is what the old comment was already trying to avoid. The comparator then takes string_views into the buffer and uses compare, which goes through memcmp. That matches the old ordering exactly: compare orders by unsigned char, and a shorter prefix sorts first. Ties between names that differ only in case are rare. For those I recompute the written filename from paths[a] and paths[b] through utf8FromPath instead of keeping a second copy of every name. A per-name lowered std::string would be simpler, but it brings back the many small allocations.

The uint32 offsets limit the buffer to 4 GiB of names, which is far beyond any real folder. Since lowerAscii touches only ASCII, multibyte UTF-8 bytes stay as they are and keep sorting after the letters. After sorting, I empty both the buffer and the names vector by assigning empty values, though assigning {} picks the initializer_list overload, which keeps their capacity, so the memory is not freed before the path vector is rebuilt.

The test should pin the order down across mixed cases. '_' comes before every letter, since its byte is below the lower-case letters. "a_b" comes before "ab". "B2" comes after "b". A UTF-8 name like Ç sorts last. "A.XML", "a.XML" and "a.xml" keep the byte order of their spelling as written.